The built-program test only checks the executable exactly as the build links it. Distributions always strip what they ship, whether with plain strip, objcopy --strip-debug, strip --strip-unneeded, or Debian-style splitting of debug information into a linked file. Nothing verifies that the appended catalogs survive any of these, and that the program still finds them and speaks German afterwards. I want the same end-to-end check run against a copy of the program after each of those treatments. If stripping breaks the store, shipped packages silently lose their translations.

Today the single test resolves TF_TACHOFLUX and reads the marker's directory position with markerPosition. It opens a TEmbeddedStore on the program and checks that both catalogs are present and that the engine translates into German. It also checks that the "toolkit" domain's opened path is the program itself and that "default" reports a UTF-8 Content-Type. All of that is tied to the one linked binary. I move the body into a helper that takes the program path, so the same assertions can run on any copy, and keep the original test as a one-line call to it.

The new test makes a QTemporaryDir and loops over strippingTreatments from the test support code. For each treatment it gets a copy from treatedCopy and runs the helper, with SCOPED_TRACE naming the treatment so a failure says which one broke. The "as linked" treatment has no commands and acts as a baseline. Using the helper's ASSERTs inside the loop means a fatal failure returns from the helper only, and the loop goes on to the next treatment. That is what I want: every treatment gets reported. Each treatment copies to the same name in the folder, so it starts from a fresh copy.

A copy that strip leaves unchanged would pass the check for the wrong reason. So for every treatment with commands I also require that the result is smaller than the linked program. This proves the tools actually removed something, and the store still has to survive it.